The test library's K7GetRadioList2 always reports the real description size as the record size. That leaves no way to check how callers cope when the library reports a different stride than it actually writes. I want a test hook, k7test_ForceRecordSize, that makes the function report a chosen record size while the records are still written as usual. Passing 0 should restore normal behaviour, and k7test_Reset should clear it too.

Today K7GetRadioList2 writes K7_DESCRIPTION_SIZE into *recordSize without taking the state lock. Nothing in State affects it. There is already a similar fault hook, k7test_ForceListCount, which stores forceCount and forcedCount in State under s.mutex. That is the pattern to follow, rather than something like a global or an environment variable. So I add a forcedRecordSize field to State that defaults to 0. K7GetRadioList2 takes the lock and reports forcedRecordSize when it is nonzero, otherwise K7_DESCRIPTION_SIZE. Using 0 as "off" avoids a separate enable flag, since a record size of 0 is not something the real call reports here. Records keep being written at the normal size, per the header comment (196 bytes).

I take the lock only when recordSize is non-null, so a null pointer is still just skipped. k7test_Reset has to clear forcedRecordSize along with forceCount, and the header text for Reset needs updating to say so. Tests should check three things: a forced size is reported, passing 0 restores K7_DESCRIPTION_SIZE, and Reset clears it. They should also check that the buffer contents and count are unchanged. Client code that parses records probably wants tests for both small and large forced sizes.